The site table counts a strain as covering a site even when an X or B sits where the sequon would be, so the sequon there is undecided. That inflates the covered count and the covered percentage. Such strains should not count as covering the site. The table should report how many strains leave each site undecided, in a new last column.

Today SiteTable::aggregate builds each row's covered count from a running sum of coverage changes. It has no notion of a strain whose residues at the site are ambiguous, so a strain with X or B in the sequon counts as covering it. That skews percent_covered. The hit set probably already records undecided strain/site pairs, which I can reach through undecidedCount and undecided. After coverage is summed, I walk those pairs. I skip any whose site has no row and any the strain does not actually cover. For each remaining pair I move one strain from covered into a new unknown field on Row. The field defaults to 0, so code that builds rows elsewhere still compiles.

Adding a column means the header changes too, and so does text(). The existing text() concatenates fields by hand, which is easy to get wrong. Instead I factor the row into a fields(r) array of fieldCount entries that text() joins with tabs, and other writers can share it. Existing site-table expectations gain a trailing 0. A new test should use a file where several strains hold X or B at a sequon and check both the unknown count and the reduced covered count.